Every benchmark source has the server binary path and the source directory compiled in as macros. Those paths differ in every clone and build tree, so the compiler cache misses on every benchmark object whenever the tree moves, and everything rebuilds from scratch. The benchmarks should still find this tree's server program and sources, while their objects stay identical across clones so cached builds can be reused.

Right now the benchmark files use QV_SERVER_PRODUCT_BIN as a preprocessor macro wherever they start a `qv_bench::ServerChild`. That happens in BM_LockPasswordChange, in the StoredAccount fixture and in BM_SendLatency in this file, and in similar places elsewhere. QV_SOURCE_DIR is used the same way in the source-sampling and Python benchmarks. The build probably passes these as compile definitions, so their absolute paths become part of every translation unit and its cache key. The fix is to move the paths out of the benchmark objects. I will declare `extern const char *const kServerBin` and `kSourceDir` in the qv_bench support header and define them in a small file that CMake generates, linked in as a qv_bench_paths library. Only that one object changes per clone. The tests' ServerProc gets the same treatment with `kServerTestBin` and `kServerProductBin`.

In this file the work is just a swap at three call sites. `ServerChild` takes a path, so a `const char *` fits where the macro's string literal went. Places that relied on string-literal concatenation, like the Python command string, must switch to std::string concatenation. The CMake side still needs a look: generating the file, adding the library to every benchmark and test target, and dropping the old definitions so nothing uses them by accident. As a check, building two clones should give identical benchmark objects, and the benchmarks should still start the server.